When lines are added to the message history while someone has scrolled back to read and has text selected (for example with select-all), the view jumps to the end of the selection. The view should stay where the reader left it unless it was already following the end.

Today displayMessage asks followsEnd() first, then appends at the end through its own cursor. If the field's cursor has been disturbed, it restores the person's anchor and position with setTextCursor. A selection that reaches the end of the document, as select-all gives, is probably what gets disturbed by the insertion. setTextCursor then makes the cursor visible, scrolling to the selection's end, so a reader who was further up is pulled away. The scroll bar is only reset when follow is true, so nothing undoes that jump.

Rather than avoid setTextCursor, I read the scroll bar's value before touching anything. At the end I set it to the maximum when following and to that saved value otherwise. That covers the restored selection and anything else that scrolls along the way. Separately, followsEnd should not count a held scroll-bar thumb as following, and its doc comment should say so. The test should select all, scroll to a reading position, add a message and check that the value is unchanged. It should also check that a view at the end still follows.